The test suite has picked up a batch of small edge-case tests spread across the progress, dispatch, semaphore, group, Qt drain, stream, timer and notification suites. They over-specify incidental behaviour. I want them pruned so the suites keep only the behaviour we mean to guarantee.

In this file, the ProgressPause test makes a pausable Progress and registers pausing and resuming handlers. It calls resume on a progress that is not paused, pauses twice, then resumes. It expects exactly one "pause" followed by one "resume", and it also checks that isPausable and isCancellable both report true. That pins dedup-on-change semantics and a default cancellable flag that I don't want to treat as contract, so I'm dropping the whole test rather than loosening its assertions. The ProgressCancel test just above it stays, and the anonymous namespace still closes after it.

The same pruning applies to the sibling suites. In the notification suite, the Dictionary include was probably needed only by the user-info test, so it should go too, though I'll confirm nothing else there uses it. No new test is needed. What matters is that every touched suite still compiles and the remaining tests pass unchanged.